Every audit event today costs its own database round trip: each minilog row and each stats increment goes to the tables as it happens, and the spool file is only a fallback when the database is away. On a busy installation that is too slow. I want a fast mode in which rows and counts gather in the spool and reach the tables together at the end of a group, with counts summed per column. It must lose nothing and write nothing twice, whether the database is away, a process dies before its group is written, or a crash hits between the database commit and emptying the spool.

Right now the spool is written and replayed in batches of kBatch records per transaction, at most kPerReplay per replay call. The existing outage test delivers events, takes the database away, brings it back, and checks that each row and the delivered count arrive once and that the file shrinks to its header. The grouped mode reuses that path. Records go to the file first, unflushed, and the end of the group writes them in a few statements. So the replay path has to become the normal way to write, not only the recovery path.

The record helpers currently sit in an anonymous namespace in the spool file: the escaping, the field splitting, the Record struct and the line building inside Append. I'm moving them into a shared audit records header, with SpoolLine, SpoolRecord and kAuditRowsPerInsert, so the code that turns a group into multi-row inserts and summed updates reads the same format. kBatch then takes its value from kAuditRowsPerInsert. Summing counts needs one exact rule. An increment adds to the column. A set (Count with its last argument true) replaces the value and drops any increments queued before it. So 5, then set 10, then 3 must give 13, not 18.

In the test fixture, Deliver currently moves the clock, remembers the expected row and adds the log in one step. I'll split out Next, which moves the clock, records the expectation and returns the tMinLog. The crash test needs it: a forked child delivers four events, but its delivered_ vector dies with it, so the parent calls Next four times to rebuild what the child did. The final checks are shared too. The table must hold the expected rows in id order. The stats count for tarnid 'T1' must match. Pending must be zero, and the file must have only its header line. I'm adding the WHERE on tarnid and the Pending check because both tests insert a 'T1' row themselves.

The first test turns grouping on and delivers 600 events, which the comment puts at three batches. It adds the passedgrey increment, set and increment, and checks that the table is still empty with 1203 records pending: 600 rows, 600 counts and the three passedgrey records. After the group ends, everything is written once and passedgrey is 13. Then I close the connection and point it at an unreachable address. One more delivery and the end of the group leave two records pending. A Tick, the health check, must go back to the primary and write them.

The second test pins down crash behaviour. A child reopens the spool, delivers four events and exits with _exit, never flushing and never touching the shared connection. The parent reopens, sees 8 pending, copies the file and ends the group. Then it restores the copy, which stands for a crash after COMMIT but before the file was emptied, reopens, and ends the group again. The tables must be unchanged. This probably needs the last written sequence stored in the database in the same transaction as the rows, so a replay skips records already committed. I still need to check how the current replay handles that and whether it covers summed count updates as well as inserts.

Edge cases: a group that is empty, a group that spans several insert batches, a set followed by nothing, and a spool that is full while grouped. The existing full-spool test should still hold.